Several dialog operations (restoring a model snapshot, resetting the editor, deleting a tree item, copying sheet data) each clear their own mix of pointers into the open template. The lists have drifted apart. These pointers should be forgotten in one consistent place, so no path leaves a dangling selection or drawing behind.

Today RestoreModelBytes clears m_pSelShape, m_pAssocSource, m_nAssocKernel, the three hit indices, the drawing polygon and m_bDrawing by hand. ResetEditor does much the same. CopySheetData skips the association kernel and the drawing, and DeleteCaretItem clears only selection and association. Each caller has its own list, so a member added later is easily missed somewhere. Because these fields all point into the template being replaced, I am moving them onto a new document object, m_doc. Each caller then makes one call, m_doc.ForgetModelPointers(), and the forgetting stays complete at every call site. I chose this over a private dialog helper because the drawing and selection accessors move to the document too.

RedrawOverlays takes a flags argument that every caller passes as 255 or leaves at its default of 255. I am dropping it, so the restore path calls it with no argument. One edge case is a restore made in the middle of drawing a polygon: the rubber band must vanish. A test should restore a snapshot while a polygon is half drawn and a shape is selected. It should then check that the document reports no selection, no association, hit indices of -1 and not drawing.